Screen reader users moving through the month calendar hear more than they should. When the current day changes, the reader enters the day table's cells and reads a row of week numbers and a column header before the day itself. The calendar already announces the month and the selected day on its own, so this extra speech is only noise. The day table should reach a reader as a single control with no cells.

Right now Qt's default accessible interface for the calendar's internal day table, the view named qt_calendar_calendarview, exposes its cells, headers and scroll bars as children. A reader that follows the current cell walks into them and reads the week number and the header before the day. MonthCalendar::Say already speaks the month and the selected day, so I want the table to look like one leaf control. I'll subclass QAccessibleWidget with the Client role. It reports no children: childCount returns 0, child and childAt return null, and indexOfChild returns -1. Qt reports a move of the current cell as focus on the table, and a reader that already has the table focused stays quiet about it, so Say remains the only voice. I won't fight the table's cell events one by one.

To install it I'll write a factory. It matches only widgets with that object name whose parent is a MonthCalendar, so other QCalendarWidgets and unrelated views keep their default interfaces. I'll declare the factory in the header. It still needs registering with QAccessible::installFactory at startup, probably in main, and I still need to check where that goes. A test should confirm that the factory returns null for a plain QCalendarWidget's view and for non-widgets, and that for a MonthCalendar's table it returns an interface with zero children and the Client role.